When this file is built with clang, the AVX2 and AVX-512 code regions do not get compiled for their intended instruction sets, because clang ignores the GCC target pragmas. The vectorised detector paths should compile and work under clang just as they already do under GCC.

The file builds the same detector body several times: once in a portable namespace, once in an avx2 namespace, and once in an avx512 namespace. Each vector region is wrapped in "#pragma GCC push_options" with "#pragma GCC target", and the avx512 region targets avx2, avx512f, avx512vl and avx512dq. GCC applies that target to every function in the region. Clang does not honour "#pragma GCC target", so under clang the functions in these regions are compiled without the wider ISA. Intrinsics used there will probably fail to compile or not be inlined.

Clang's equivalent for a whole region is "#pragma clang attribute push" with a target attribute applied to every function. I guard it with __clang__ and mirror each GCC push and pop, using the same target string. I keep the GCC pragmas in place for GCC. Tagging each function with a target attribute by hand would also work, but it would be intrusive for a body that appears to be reused across namespaces. A test should build under clang and check that the avx2 and avx512 paths give the same results as the portable path.